The route tests build the guest image's /usr straight from the host's files, so everything in it is owned by host IDs. A real image carries its own ID range. The tests should see the guest's files, and the guest's users, as IDs of that range. Without that, they check a setup that no real image has.

In DivertRoot, the test puts its own invoke-rc.d, update-rc.d and service into image + "/usr/sbin" with put(). The guest's /usr is about to become an overlay whose lower layer is the host's /usr bind-mounted shifted to guest_first. RouteRoot::guest will also call give_image_range on the root before each run, so what the test wrote into the image counts as the guest's. The catch is that /usr is a mount of its own, and that install step does not shift it. The three tools written through the overlay's upper layer keep the owner the test process gave them. They would not look like a root-owned package file. So right after putting them, I lchown each one, reached through sandbox::host_path, to guest_first:guest_first. That is the guest's root, as its package would leave it.

I use lchown rather than chown so that a symlink at the tool's path is not followed out of the image. A failure becomes ADD_FAILURE with errtext rather than an abort, matching how lay_guest_usr reports its own errors. The /var/lib/dpkg/status file sits outside /usr, so the range install probably covers it. The related tests now expect guest_first + n as the host's IDs for the guest's nobody and its groups, and they compare the cwd by device and inode.